The stress round that keeps rewriting the data directory already covers positions, icon positions, notes and the scratch pad, but never touches the saved mail settings. That leaves their write path unexercised under the same churn. The round should also rewrite the mail settings, with a large password.

Each call to writeRound writes several kinds of file into the DataDir. It writes a note slot picked by round % 5 and scratch pad 1, alternating the two write modes by the parity of the round. The mail settings file never goes through this loop. So whatever EmailSettings::write does when it is hit repeatedly, or when it gets a big value, goes untested. I want one more block at the end of the round. It fills an EmailSettings, setting account, server and address to a "round N" string so each write is identifiable, and putting the long text(round) in the password. Then it calls email.write(dir, 1, 300000).

I still need to check the meaning of the third argument. It is probably a timeout or a size limit, and 300000 should be enough for the longest text. A test should pin down that the settings read back after a round match that round's values, and that the long password survives intact.